The preset editor takes names that cause trouble. A name made only of Hangul fillers or a variation selector passes as a real name, and "Night" plus a variation selector is not caught as a copy of "Night". Names holding an escape sequence or a right-to-left override are accepted, and so are names of any length. When saving, the editor should refuse these with a clear alert that names the offending character or gives the length against the limit. Presets already stored under such names must still open, save under their own name and be renamable.

Today the save path in the preset editor already reduces a name to what it looks like before checking it. A name of only spaces or a zero-width space gets the empty-name alert. "Night" with a trailing zero-width space gets the duplicate alert. The checks run in a fixed order and only the first failure is reported. The gap is that this reduction covers only part of the invisible range. Hangul fillers such as U+3164 and variation selectors such as U+FE0F still count as visible, so a name of them alone saves. Control characters, text-direction overrides and very long names are never refused at all.

The store rule is being widened in the same effort. It now treats the whole default-ignorable set as nothing, counts blank-looking characters as spaces, and refuses new names that hold a control or direction character or run past a length limit. The editor has to turn those refusals into alerts. I want that pinned here with the exact texts. For a control or direction character the alert reads "A preset name cannot contain control or text-direction characters; this one contains U+202E." For length it reads "A preset name can have at most 256 characters; this one has 257." Quoting the code point matters because the character itself is invisible or would redraw the line. "\u202EthgiN" looks like "Night" when drawn, yet with "Night" stored it gets the control alert, not the duplicate one. The escape-sequence case reports U+001B.

One option is to strip the offending characters silently and save the rest. I reject that, because the stored name would differ from what the user typed and they would never know why. The other option is to apply the new rules to every name, including stored ones. That would break users whose presets predate the rules: they could not even save a brightness change without renaming first. So the rules apply to a name only when it is new. Keeping one's own stored name is always allowed, while a rename is checked like any other name. The length case checks exactly that: renaming the stored "Day" to 257 characters is refused and "Day" stays in place.

For the stored-name test I write the preset array straight into the defaults under the presets key. That plants names a new save would refuse: escapes with a bell, an override, and 300 characters. For each name I open the editor, change brightness to 33, and save. Then I check the stored preset carries 33.

Next I try renaming to the same name plus a bell. That counts as a new name, so it must be refused, and this confirms the exemption is only for the exact stored name. A plain rename to "Renamed" must succeed and leave only "Renamed" stored. I clear the shown alerts for each name and expect exactly one message per round, the bell refusal. That proves saving under the old name raised no alert.

The new cases in the existing table cover fillers only, a variation selector only, a variation-selector duplicate, an override, an escape sequence and a rename past the limit. Together these keep the editor consistent with the store rule.